Each window rules file carries its own private helper for narrowing a 64-bit intermediate to int32_t with saturation. The copies have different names (Narrow, ToInt32, ClampTo32, inline casts) but do the same job. Replace them with one shared definition so the saturation behaviour is identical and defined in one place.

In the picture-view rules, ScaleCoordinate and the offset lambda in GetMagnifierMapping each narrow a 64-bit value with an inline static_cast of Clamp<int64_t>(value, INT32_MIN, INT32_MAX). The scroll window, spin, slider and number-edit rules do the same through their own anonymous-namespace helpers. This is the same one-line idiom copied several times, and any fix to it would have to be made in every copy. I'll add a SaturateToInt32 in base/Narrowing.h and call it from all of them. The behaviour does not change: values stay clamped to the full int32 range. Where a caller also clamps to a narrower range, as ClampTo32 did in the slider with positionMin and positionMax, I keep that explicit Clamp<int64_t> and wrap it in the shared helper. That keeps the range clamp and the narrowing as two visible steps.

The outLength line in GetMagnifierMapping stays as it is. It only caps the top with std::min, so forcing it into the two-sided helper would hide that intent. Tests for the helper should pin down INT32_MIN and INT32_MAX exactly, plus values one past each end. ScaleCoordinate should also be tested with a large factor to show that its result still saturates.